The landscape composer only uses its fast in-register lookup when a vector's worth of output pixels comes from fewer than one vector of source pixels. That holds when the image is stretched. Once a card is shrunk even slightly, every vector falls back to per-lane gathers, and those are much slower on most targets.

The common mild shrinking, down to half size, should stay on a fast path. Output must stay byte-identical to the portrait path. The tests should cover a barely stretched shape and one shrunk past half.

In Landscape, each step produces n32 output pixels. The source columns come from t.col0 and t.col1, and first is col0[x0] clamped at zero. If col1 of the last lane minus first is below n32, the code loads one vector from line + first. It rebases the indices i0 and i1 by first, clamps them at zero, and reads the pixels with TableLookupLanes. Otherwise it calls GatherIndex on both index vectors. When the scale is below one, the span grows past one vector almost at once, so every shrunk preview pays for gathers.

I want a second tier that covers spans below 2 * n32. That holds for any shrink that is not past half. For this tier I load a second vector at line + first + lanes. I compute the lane position as the rebased index ANDed with lanes - 1, which relies on the lane count being a power of two. I look the position up in both vectors and blend: if the rebased index is greater than lanes - 1 I take the far vector, otherwise the near one. The rebased indices stay below 2 * lanes because the span does. The clamp at zero still absorbs negative column starts. The single-vector case stays as it is, because it needs one permute instead of two plus a blend. Spans of two vectors or more still gather. I could chain more windows, but shrinking past half is rare and the cost of blending would approach that of a gather.

The second load reads up to 2 * lanes elements past first. The line buffer in PanelComposer::build is currently padded by 64 beyond srcWidth, which is enough for one window of the widest vector. It needs 128 so that both windows stay inside near the right edge. The comment there should say two vectors' worth. I should still check that any other code sizing or filling t.line agrees with the new length.

The existing test compares landscape output against the portrait bytes, so I only need more shapes in it. I'll add a barely stretched one, where the source width is just under the target, and one shrunk past half so the gather fallback stays covered. The existing shrunk case, with windows wider than a vector, should now go through the two-vector blend. Lanes picking exactly index lanes - 1 or lanes are the boundary the blend must get right. The random content probably catches any wrong pick there.